A program that uses the soft GigE Vision device cannot safely stop or destroy it from inside one of the device's own callbacks. Such a callback runs on a device thread, for example an application-connect or reset event, or a creation callback during Start. Today the destructor calls Stop, and Stop joins and frees the very thread, or the code, that the callback will return into. The result is a deadlock or a use after free. Stop and destruction should be allowed from any callback. The work should finish once the calling callback has returned. No event sink should be called after destruction begins, and a Start under way should then fail cleanly.

Right now the destructor just calls Stop(). Stop tears down the control server, the housekeeping thread and the stream channel threads, and it joins them. The event sinks are fired from those same threads, through the loops over Sinks() in ResetFull, ResetNetwork, OnControlTaken and OnControlLeft. The creation callbacks are fired on the program's own thread inside Start, from Build. So if a sink calls Stop or deletes the device, a thread tries to join itself, or it frees the object it is still running in. That one cause breaks both cases: the asking thread is one the stop has to wait for, and it is also inside the device.

My plan is to let the device know whether the calling thread is one of its own. For that I add OnOwnThread(). It relies on a per-thread WorkingFor mark from the TnThreads header, plus the server's IsServingThread(). Start and Stop put a RAII Inside guard around their whole run. The guard marks the thread and counts it in mInside, so callbacks under Start also count as being on an own thread. When Stop is called on an own thread, it sets the Stopping state and hands StopNow to a new thread, then returns at once. That new thread waits for the asking thread the way any other thread would. Destroy does the same through DeleteWhereItCanWait. First it sets mEnding, so that TellSinks, which replaces the Sinks() loops, stops calling sinks right away. Then it deletes the device on another thread. If no such thread can be created, it logs the error and leaves the device alone rather than deadlock. I could have detected re-entry and just refused it, but users do destroy devices from their callbacks, and a clean deferred completion is what they expect.

The destructor can then assume it never runs on an own thread. It waits on mSettled until the state is Stopped or Running and mInside is zero. Only then, if the device was running, does it switch to Stopping and call StopNow. Leave and ~Inside notify while holding the lock. This matters because a waiting destructor may free the mutex as soon as the lock is released, so the notification has to happen before that.

The other threads also need care. A Start from an outside thread has to wait, through AwaitStopElsewhere, until a stop running on its own thread has finished. If that wait is interrupted, Start fails with TN_ABORTED. Start does not wait when it is itself on an own thread, because then the stopping thread is waiting for it. Register accesses are another gap. A program thread can be inside a register read or write, and a sink there might destroy the device. So a TnRegisterUse scope marks that thread as working for the device. The destructor calls AwaitIdle before the register maps are torn down. mRegisterUse is declared before the maps so that it is destroyed after them. The map gets SetUse in Build.

Several other pieces have to follow. The outer class's destructor or release has to go through Destroy. The Sinks() helper is removed in favour of TellSinks. The header comment on threads now describes the stopping thread.

Tests should cover these cases:
- Delete the device from OnApplicationConnect and from OnCreateCustomRegisters. The call must return without hanging, Start must fail, and no later sink may be called.
- Call Stop from a reset callback, then call Start from the main thread; Start must wait and then succeed.
- Destroy the device from another thread while a register write is in progress; it must wait for the access to finish.
- Destroy from outside while Start is running; it must wait for Start's last step.